The package-editing code that writes the property queue into an installer package reaches the engine's global state on its own. It reads the recorded queue and the product codes from there, sets the instance package path there, and clears the queue there. Callers can't see from the signatures that these routines touch run state. The worker-thread installer run and the tests can't give them a particular state either. The property-table writes and the combined run edits should work on run state that the caller passes in, with no change in what gets written or cleared.

WriteQueuedProperties walks Engine().recorded.PropertyQueueNames and uses the matching entry of PropertyQueueValues, or an empty string when the values list is shorter. On the last index, when NewInstanceTransform is set, it also writes the revision number from Engine().product.RevisionCode into the summary and the ProductCode property. It then stores the package path in Engine().paths.InstancePackagePath. TakePropertyTableWork reads and flips ComponentIdsRegenerated and checks whether the queue is non-empty. ClearPropertyQueue empties both lists. WritePropertyTable and EditPackageForRun stitch these together. Every one of them calls Engine() to find the state, directly or through the routines it calls.

The problem is that hidden dependency. The new installer-run file includes core/engine_state.h, and the startup code is already moving toward taking an EngineState explicitly; ReportStartupError, DeleteSupportDir, CheckRequestedLog and SetupHost all take a state now. A routine that quietly calls Engine() doesn't fit that model. I'd like the caller on the worker thread to pass the state it holds, so it's clear which state gets changed.

I'll give each routine only as much state as it needs. TakePropertyTableWork and ClearPropertyQueue touch only the recorded section, so they take a RecordedState&. WriteQueuedProperties needs recorded, product and paths, so it takes the full EngineState&. Inside it, recorded is bound as a const reference, because this routine only reads the queue, and product and paths are reached through state. WritePropertyTableIn forwards the state to it. The public WritePropertyTable and EditPackageForRun take EngineState& as their first parameter. The header gets a forward declaration of EngineState so it doesn't have to include the whole state header. I could have kept an overload that falls back to Engine(), but that keeps the hidden dependency alive and gives two ways to do the same thing, so every caller switches. WriteMsiHiddenProperties and RegenerateComponentIds don't touch engine state, so they stay as they are.

The behavior has to stay exactly the same. The order is unchanged: take the work (which marks ids as regenerated before the session opens), write inside the session, then clear the queue after the session, whatever the package did with it. EditPackageForRun still leaves the queue alone and the regeneration flag unset when edits.properties is false. The last-index new-instance branch still runs before the final property is written, so a ProductCode entry queued last would still override it. A values list shorter than the names list still gives empty values. If the guarded write throws, Guarded still absorbs it and the queue is still cleared afterwards.

Everything that calls WritePropertyTable or EditPackageForRun has to pass a state. That probably includes the new installer-run code and possibly script or dialog code, and I still need to search the project for them. I also want to check that nothing else depends on these functions reaching Engine() themselves.

Tests can now build a local EngineState instead of changing the global one. They should check these things. After WritePropertyTable the queue in the passed state is empty and the global state is untouched. With NewInstanceTransform set, the passed state's InstancePackagePath becomes the package path and ComponentIdsRegenerated flips only once across two calls. With an empty queue and no new instance, nothing is opened or changed. EditPackageForRun with properties off leaves the queue in place.